"Check for Updates…" is not reliable when used the way people actually use it. Users click it twice, press Return on the result box, leave a box open, or quit while a check is still running, and an hourly check may be running at the same time. Every such check should end cleanly with exactly one correct box, and with no box at all once the updater is gone. A manual check should still get its own answer while a slow hourly download continues. The update boxes should also stay on a small screen, with their buttons visible, even when the feed's version text is very long.

Right now the controller's environment gets a fixed two-second timeout measured on the real clock. That makes the stalled-feed case slow to test and not deterministic. It also means I can't express how long a check should wait for the first response separately from how long the whole download may take. The hourly monitor has the same kind of single timeout. I want both to take the shared feed deadlines and a clock I can move by hand, so the tests pass the manual clock and the deadline set into each environment.

The bugs I'm chasing come from overlapping and interrupted checks: a second check while one is running, a box closed just before the answer arrives, or the controller destroyed while its request is out. In those cases an answer probably lands on a box, or on a controller, that no longer exists. One such fault would be a string released once too often. The gate in the test fixture is built from a literal, and a literal's storage is never freed, which would hide exactly that fault. So the fixture builds its version string at run time, as it would be when read from Info.json.

I'll add one test that loops over four feed behaviours: a good answer, a 404, a refused connection, and a stall. The refused case needs a feed URL other than the default, so writeInfo takes an optional URL. I get a port nobody listens on by briefly opening a QTcpServer and letting it close. For each behaviour, alongside an hourly check, the test does four things:
- It clicks twice, then presses Return on the box and waits for the box to go.
- It checks again and leaves the box open.
- It checks a third time and closes that box before the answer comes, expecting a new, visible box with the right heading.
- It destroys the updater mid-check, then waits and confirms that no visible top-level window named "updateCheckResult" remains.

For the stall case, the test waits until the server holds two stalled connections, one hourly and one manual, before advancing the clock by the head deadline. Without that wait, the clock could move before either request was out.

A second test covers a manual check made while an hourly one is still downloading a feed that trickles in. The manual check must show its own box while the hourly check is still in flight. Moving the clock past the whole-download deadline must end the hourly check, and the server must see the client hang up. A single idle timeout would never catch this, because a trickle keeps resetting it. That is why the deadlines separate the first-response limit from the whole-download limit.

The third test is about layout. A release whose version is too long, four kilobytes unbroken, should be dropped from the feed, so the box offers 1.0.5 instead. A version at the maximum allowed length should appear elided in the middle with an ellipsis. That must hold in both English and Romanian, and for both the result box and the required-update alert. Each box must fit the short test screen with its buttons on screen.

The monitor's own tests also need to move from a millisecond timeout to deadlines. A case that relied on a tick arriving during a slow request now needs deadlines longer than the hour, with the clock advanced explicitly.